The device simulator's server gives each virtual device only its plain listener. Devices need a control endpoint alongside that listener. The relay also needs to stop accepting an unlimited number of bridges, each of which can live forever. Without these limits, stray or idle relay connections pile up and keep running.

Today the server header holds one acceptor per device, the discovery socket and the relay acceptor. Nothing in it owns a per-device control endpoint or tracks how many relay bridges are alive. In acceptRelay every accepted socket becomes a RelayBridge right away, with no cap. I want the server to own one ControlSocket per device, so I am adding a controls_ vector next to acceptors_. It sits after io_ because the sockets are built on it. stop() then clears the vector after the threads are joined, and the sockets' files go with them.

For the relay I am adding a shared counter, RelayBridge::Count, as bridges_. RelayBridge::open can refuse a bridge when the count is already at kMaxBridges, and each bridge lowers the count in its destructor. I use a shared_ptr rather than a plain member because a bridge can outlive the server, and it must never decrement a counter that has already been freed. The header needs control_socket.h and relay.h for these types. Tests should check that the connection after the cap is closed at once, that the count drops back when a bridge ends, and that a bridge which never sends its request is closed when its timer fires.